When RENSA clears the feed while a user's feed load is still reading files, the load goes on to the end and then publishes its loops. The feed the user just emptied fills up again with loops they meant to throw away, and the pool thread spends time decoding files nobody wants anymore. What we want: once RENSA has cleared the feed, any load that began before it stops at the next chance and its loops never show up. The loading state should still end properly. Loads started after the clearing must work as usual.

Today clearFeed drops the player's set, and under feedLock it also cancels a restored project's loops that have not arrived. A user's load started through startFeedLoad carries nothing that RENSA can reach. The FeedFolderTask job checks only stopRequested(alive) between files and inside loadLoop's stop callback. Once it finishes it always posts a LoopSetPublisher, and publishLoopSet installs the set. So a load that was running during RENSA brings back exactly what the user cleared.

The cause is that a clearing has no way to reach loads already in flight. I give each load a shared atomic bool that it receives when it starts. clearFeed sets the current flag and then replaces it with a fresh one, so loads started later are not affected. A single processor-wide flag that clearFeed sets and something later resets would race with a load that begins just before the reset. A generation counter the job compares against is possible too. But the job would then have to read processor state from the pool thread, and the task is meant to read only its own fields. A flag shared per "epoch" and owned by the job needs no locking. The header documents the processor's member as message-thread only, with the jobs just reading the atomic.

Checking the flag has two parts. The pool thread checks it before each file and inside loadLoop's stop callback, combined with stopRequested, so a long decode stops between reads. When it is set, the loop breaks instead of returning, so the job still posts a LoopSetPublisher. This matters because a user's load must still call endFeedLoad, or the loading flag stays up. In publishLoopSet, the flag is checked again on the message thread before anything is installed. This catches a clearing that came after the job posted. For a user's load it only calls endFeedLoad and returns. For a restore it just returns, because its count was already given up when RENSA cancelled the pending restore.

The other places that need changes are the FeedFolderTask and LoopSetPublisher structs, which each get a cancelled field. FeedLoadCancel is a pointer to a const atomic, so the jobs can only read it. Its default is null, meaning the load cannot be cancelled. The restore path in startRestoredFeedWhenTempoKnown passes processor->feedLoadCancel too. I still need to check that the restore's count handling in clearFeed and the early return here don't end the load twice.

Tests should show several things. A user load running when RENSA happens publishes no loops, and the loading flag still drops exactly once. A load whose set was already posted before RENSA is also dropped. A load started after RENSA publishes normally. A cancelled restore does not decrement runningFeedLoads a second time.